Screen readers announce no name for edit controls that sit beside a label. A label should be able to name the control it describes, as a label's FocusControl does in Delphi, so that the control is read out with the label's caption. Data-aware controls should fall back to their field's display name.

Today TCustomLabel is only a QLabel inside a TControl. It has no link to the control it describes, so the edit beside it gets no accessible name. I want a FocusControl property on the label that is published through the class info, so forms can set it. When it is set, it pushes the label's text onto the target widget through a shared SetAccessibleLabel helper. The target's name has two possible sources, the label and the control's own name, such as a data-aware edit's field display name. So the helper keeps the control's own name stored as a widget property and lets the label's caption win over it, instead of each side overwriting the other.

Edge cases come next. Whenever the caption changes, ApplyText must refresh the name. Switching to a different target must give the old target back its own name. The label's destructor must give the old target back its own name. If the focus control is freed first, the label must drop its pointer. Using ChangeReference plus a Notification override handles that last case. A test should pin down three things: the labelled name wins over the field name, the field name comes back after the label is cleared, and the label survives its target being destroyed.